Reading a data file through a data-system plug-in has two ways of quietly going wrong. First, if the chosen plug-in's module failed to load, or it doesn't provide the read function, the read "succeeds" and hands back an empty chromatogram named after the file, which then looks like real, empty data. That should be a reported read error, with the reason given, and the target should be left empty. Second, pointing the reader at a FIFO, socket or device can hang forever. Such paths should be refused at once, before any plug-in is consulted. Folders must still be readable.

Today ReadThroughPlugin looks up the ReadFromDataSystem export and only calls it when it is present. When it is absent, whether the plug-in has no module or has one without that export, the code falls through. It sets exchange.SourcePath, copies the empty exchange into the target and reports success. The existing test APluginWithoutExportsGivesAnEmptyChromatogramNamedAfterTheFile pins exactly this behaviour: the return is 1, SourcePath is "/data/run.raw" and the name comes back empty. That is the bug. A caller can't tell a broken plug-in from a genuinely empty run.

I want a missing module or a missing export to fail through the same path as a read that returns nonzero. That path shows the "Error while reading data file ...:\n'...'." message when showMessages is true and throws CArchiveException. Because it sits inside the existing try, ResetChromatogram still runs exactly once and the target still ends up empty. I'll put the reason into a small helper that returns an empty string when the plug-in can read. For the unloaded case it names the module path and adds the load error when there is one. For the loaded case it says the module "does not export ReadFromDataSystem". Seeding errorText with that reason lets one condition cover both the can't-read case and the refused read. It also short-circuits before calling a null function pointer.

For pipes, I'll stat the path in ReadFromDataFile after the no-plugins check and before choosing a plug-in. I refuse anything that is neither a regular file nor a directory, because some data systems keep a run in a folder. When stat fails I let the plug-ins proceed as before, so missing paths behave as they do now. The refusal shows a message that contains "not a regular file" and throws CNotSupportedException. No plug-in's IsFileReadable is asked.

In the tests, I'll replace the old empty-chromatogram test. One plug-in should load without the export, and the other should point at a module that doesn't exist. Both reads must throw CArchiveException and leave Peaks empty. There should be two messages, one with the export wording and one with "is not loaded". A second test uses mkfifo in a TempDir and expects CNotSupportedException, zero IsFileReadableCalls, and one message about a non-regular file. That needs sys/stat.h and the TempDir support header. Callers that relied on the silent empty result probably need a look.